The tests build small PDF files through a helper header that sits beside the sources. Each file reaches for it as a class, and it also supplies the static helper that formats a stream object. The PDF-building helpers should move into a shared testing location with a clearer shape. One type should assemble a file from numbered objects, and a free function should format a stream object's body. The XObject tests, and the others that build synthetic PDFs, need to follow that layout without any change to what they check.

Today the XObject test file includes "pdf_fixture.h" and brings in testing::PdfFixture. Its scene helper creates a PdfFixture, adds a catalog as object 1, adds the caller's numbered objects and builds the document from them. Every stream body in the tests comes from the static PdfFixture::stream(entries, data). That covers image XObjects with various /BitsPerComponent values, image and form entries such as /OPI, /Interpolate and /PS, and JPX streams, both raw and behind filter chains. The same pattern appears in the graphics, ICC-based and font-embedding tests. The file-building code is therefore a shared test facility, even though its name and location suggest a single fixture.

The need is organisational. A fixture class that doubles as a namespace for a formatting helper is an awkward shape. Building a file is a stateful step: add numbered objects, chain the calls, then build. Formatting a stream body is a pure string function that does not need a builder. The graphics test already chains add(...).add(...) on the fixture, so the builder's interface stays as it is, and only the names and location change.

I am going with a PdfBuilder type plus a free function stream_body in the testing namespace, declared in testing/pdf_files.h. I considered keeping the static member under a new class name. That would keep the awkward coupling and make every call site longer. The font tests already write testing:: in full, so a free function reads cleanly there too. In this file I add using-declarations for both names, so the call sites shrink to stream_body(...) and the local variable can keep the name fixture.

The edits here are mechanical. The include becomes testing/pdf_files.h, the using-declaration for PdfFixture is replaced by the two new ones, and PdfFixture in scene() becomes PdfBuilder. Each PdfFixture::stream call becomes stream_body with the same arguments. The multi-line call for object 4 in the filter-chain test needs its continuation lines re-indented to line up under the shorter callee. No test data, expectation or use flag changes.

There are a couple of edge cases. The ICC test calls .substr(0, 0) on a stream body, so stream_body has to return a std::string, as the old static did. Stream bodies with empty dictionary entries, as in the graphics test's stream_body("", "{}"), must still produce valid objects. The JPX cases pass binary data, so the function has to keep arbitrary bytes intact and probably compute /Length from the data's size, as before. I still need to check that the new header gives the same output byte for byte. I also need to check that load_strict, which the graphics test calls as testing::load_strict, is still reachable from that header. Any other test that includes pdf_fixture.h has to move as well, or the old header must go only after every user has.

No new test is called for, since behaviour is meant to be identical. The existing assertions are the check: bits-per-component counts per profile and use, the Jpeg2000 failure descriptions such as "has 2 colour channels", and the object ids attached to failures. Each must still pass once stream_body produces the streams, which shows the rename changed nothing in what gets parsed.